The C++ sources are formatted inconsistently. Brace placement, line length, one-line `if` and loop bodies, and comment spacing vary from file to file. I want one uniform layout across the code so that reviews and later diffs show only real changes, not whitespace noise. Behaviour must not change.

In this file, two spots break the shared layout. The first is the bit assembly in `GetLESingle`, which packs the last two shifted bytes onto one overlong line. The second is the delegating constructor of `TRDMCommand` that takes `UID`, `CC`, `PID` and `MakeFinal`, which puts its whole signature and the `TRDMCommand(UID)` initializer on one line. I wrap each where the rest of the project now breaks. The constructor initializer moves to its own indented line, and the shifted byte terms are split so the expression is continued rather than crammed. Other files get the same treatment: attached opening braces, single-statement `if`/`for`/`case` bodies on their own lines, and single-space trailing comments. I apply the rule mechanically instead of hand-tuning each spot, so the result stays reproducible. I leave odd identifiers such as `SetDestintationUID` and `SetRecieve` alone, because renaming them is not formatting.

The one real risk is semantic drift. In `GetLESingle`, `<<` binds tighter than `|`, so moving terms across lines keeps the byte order, and the `std::bit_cast` result is unchanged. Nothing else in the file should need edits. A test only needs to show that the existing build and test suite still pass unchanged. A check that decodes a known little-endian byte sequence through `GetLESingle` would pin that function down.